On the desktop build there is no way to turn the simulated phone. Resizing the window wider than tall, or taller than wide, should turn the display sideways or upright, and F9 should toggle it. This lets us try landscape layouts and rotation handling without real hardware.

The input layer is about to produce a new request message. The SDL translation turns a window resize and the F9 key into that message, with a wParam that means toggle, sideways or upright. The display code will gain OnTurnDisplayRequest, which compares the request with the current orientation and only turns the output when the result differs. What is still missing is the dispatch in this file. DispatchWhileRunning has a switch on the message. Without a case for the new message it would reach the default branch and be handed to OnStatusNotice, which has no idea what it is. So I add a case that calls OnTurnDisplayRequest with app and wParam, and then returns.

IsRunningOnlyMessage also has to list the message. If it did not, the request would probably not reach the running dispatch at all, for example a resize or F9 that comes in before the app is running. Treating it like the touch and wheel messages seems right: turning the display only makes sense once the screen output exists, and OnTurnDisplayRequest already gives up when it has no output. The SDL test covers the translation. A dispatch test should check that the message reaches the turn handler and not the status path, and that a request matching the current orientation changes nothing.